The MessageBoxWatcher constructor starts its thread in a roundabout way, and the destructor repeats the join-if-joinable logic by hand. I want both tidied to the shorter form used elsewhere in this cleanup, with behaviour unchanged: same process-id default, same cancel-then-join on destruction.

Today the constructor default-constructs the watcher thread, works out a pid (the given processId, or GetCurrentProcessId() when it is zero), and move-assigns a new std::thread running Watch. I can start the thread directly in the member initializer list and pass the same conditional expression inline, so no thread object is created only to be replaced. The catch is initialization order. Once the thread is built in the initializer list, Watch can run before members declared after watcher are set up. So I need to check that cancel, and anything else Watch reads, is declared before watcher. If not, I have to reorder the declarations in the class.

In the destructor I keep setting cancel = true first, so Watch sees the request to stop. Then I call Wait() instead of repeating the joinable check and join. Before relying on that, I need to confirm that Wait() checks joinable itself, so it is harmless when a caller has already waited. A test should pin down two things. First, a watcher that has already been waited on can still be destroyed. Second, destroying a watcher that never found a box returns promptly because of the cancel.